Booleans between a small cutter and a large piece are slower than they should be. Corefinement boxes every face and edge of both surfaces and sweeps them along x. A small cutter's boxes overlap most of the large piece's boxes in x alone, so the sweep does a lot of work on pairs that can never meet. The goal is to make these booleans faster without giving up the run-to-run determinism that the box numbering already guarantees. Results, including triangle order and point positions, must stay identical from run to run and from thread to thread.

Today the address-based halfedge box is specialised to derive from the explicit-id box type. Each box gets a number as it is made, so the order in which equal boxes compare no longer depends on heap layout or thread timing. Beyond that the boxes are plain: each keeps the full bounds of its face or edge, and the box-intersection sweep along x tests every one of them.

The cost comes from that sweep. When a small cutter sits inside a large piece's x-range, almost every face box of the piece overlaps the cutter's boxes in x. The sweep then reaches the y and z checks only to reject the pair. A face or edge box that lies outside the intersection of the two surfaces' bounds can never touch anything of the other surface, so testing it is wasted work. I want those boxes gone from consideration, but I can't drop them from the ranges corefinement builds. Moving them is the next best thing.

My plan is to keep the specialisation and derive from the ID_NONE box instead. The number goes into my own field, and id() returns it, so ordering stays deterministic. In the constructor I check for a boolean in progress and whether the given bounds fail to overlap the common box. If both hold, I replace the bbox with a degenerate point at 2^50 plus the box number. Each parked box gets its own point, so parked boxes don't meet each other either. Point boxes at distinct coordinates cannot overlap, and 2^50 is far past any board's coordinates. Adding an integer below 2^52 to it stays exact in double, so no two numbers round to the same point. Boxes that can meet keep their bounds and their numbers, so their relative order and the intersections found are unchanged.

The state lives in a thread_local struct: the common box, a running flag, and the counter. Thread-locality matters because booleans run on several threads at once. A small RAII guard in boolean() computes the common bounds from the two surfaces' bounds, resets the counter to 0, and sets running. Its destructor clears the flag, so boxes made by other code on the thread are never parked. I place the guard after fixRandom() and before the unlessCgalFails call, so it covers the whole corefinement even when CGAL throws.

There are edge cases to handle. If the operands' bounds don't overlap, the min/max construction gives an inverted common box. do_overlap should then be false for every box, so all boxes get parked. That is harmless, though disjoint inputs probably take the joinDisjoint path anyway, and that still needs a look. Boxes touching the common box only on its boundary still count as overlapping, which is what I want for coplanar contact. Previously the counter was probably not reset per boolean; resetting it keeps numbering identical across calls. I should confirm that the surface bounds member is current for both meshes, and that corefinement doesn't read a box's bbox for anything other than intersection tests.

A test should run the same small-cutter-into-large-piece boolean repeatedly, including on several threads. It should assert that the results are identical, and identical to results from before the change. It should also cover a boolean whose operands only touch at a face, and one where the cutter lies entirely inside the piece.